Loading an embedded font program costs more memory and time than it should. Decoding builds a vector, and then the program stores its own copy of those bytes. Font programs are usually single FlateDecode streams, so the inflated bytes should be kept where they are produced rather than copied again.

Right now load_embedded calls decode_stream, which returns a std::vector. That vector is then wrapped into TolSharedBytes, or the raw stream is used when the result is empty. The vector-based inflate path zero-fills its buffer, grows it, and may copy it into a right-sized buffer. That means work and memory spent twice on every font load. I'll declare decode_stream_shared in this header next to decode_stream. It takes the same raw, dict and doc, plus a size_hint. When the filter chain is exactly one FlateDecode with predictor below 2, it hands the data to TolInflate::inflate_shared. Every other chain, and any predictor of 2 or above, still goes through decode_stream and is wrapped. This header needs to include shared_bytes.h.

Some edge cases need care. When inflation fails, the raw bytes pass through unchanged. The caller still falls back to obj.stream when the result is empty. The hint comes from /DL or from /Length1 + /Length2 + /Length3, and it may be wrong, so the inflater should trust it only as far as the data actually inflates. A test should show that inflate_shared gives the same result code and bytes as inflate for whole, cut, damaged, preset-dictionary and undecodable inputs, whether the hint is right, wrong or zero.